Keeping a data link's cursor inside its visible rows is coded twice: once when the dataset resizes its buffer and once when a link updates its range. The two copies already differ in form and could drift apart. I want one shared definition, with each caller's behaviour unchanged.

Today TDataSet::SetBufferCount walks every active link of every data source and clamps link->FFirstRecord itself. The lower bound is FActiveRecord minus the link's FBufferCount plus one, floored at 0. The upper bound is the smaller of FRecordCount minus the link's buffer and FActiveRecord, never below the lower bound. TDataLink::UpdateRange does the same clamp but measures against ds->FBufferCount. It floors the upper bound at 0 before raising it to the lower bound. Because the lower bound is never negative, that extra floor changes nothing, so both copies compute the same thing. The only real difference is which row count bounds the window.

So I'm moving the clamp into a private TDataLink::KeepActiveInWindow that takes the window size as a parameter. SetBufferCount passes FRecordCount and UpdateRange passes ds->FBufferCount. A helper that always read the dataset's buffer count would silently change SetBufferCount. The helper reads FActiveRecord through DataSet() and does not check for null. UpdateRange still returns early when there is no dataset. For SetBufferCount, I still need to confirm that every link reached through FDataSources returns this dataset from DataSet().

Tests should pin FFirstRecord after both paths in several cases:
- the cursor at the top
- the cursor at the end of the records
- a link buffer larger than the window, where the upper bound falls back to the lower one
- an initial first row that is already inside the range